A project file whose slide has an unknown kind code, or whose objects are missing, have no type or have an unknown type, is reported as the program's own fault. The user gets no useful message. Loading such a file should fail with a plain "the project file is damaged: …" message that names the slide and object. It should leave nothing half-loaded, because the damage comes from outside and is not a program error.

Today TPrjData::LoadFromIniFile hands the kind it reads straight to TQVNodeData::CreateOfKind. An unknown code such as 7 fails there with EProgError, as the factories do, and the existing test expects exactly that. Object sections are not checked before LoadFromIni either, so a count that points past the file or a section with no Type fails deep inside. In the node-file case it ends with "No type found in section Nodes0 Object1". That treats hostile or broken input as a bug. I'd rather check the sections up front than soften the factories, because the factories really should treat a bad code from program code as a program error.

So I'm writing one checker on TQVNodeData. It takes a subject such as "slide 1" or "its slide" and returns a fault phrase. It covers a missing kind, an unknown kind, an object with no type, an object of unknown type, and a missing object section. It stops at the first missing object so that a count of two billion costs nothing. Both the project load and ReadNodeFile call it and throw EReadError with the damaged-file wording. The tests should pin the exact message for kind 7. They should also check that the node count stays 0 and IsLoading is false afterwards, and that each object fault in the editor opens nothing.